Validation failures come back wrapped in a struct, SongDataError, that holds nothing but one message string. Every caller, including the tests, the benchmark and the render entry points, has to declare the struct and reach into `.message` to print or search the reason. That adds friction for no benefit. The validator and the render functions should hand back the reason as a plain string, behaving exactly as they do now.

At present `analyseSong`, `validateSongData`, `renderSongFrames`, `renderSongFramesByteCode` and the internal `prepare` and `startRender` all take a `SongDataError*`. The struct's only member is `message`, "one sentence naming the first violation". The wrapper gains us nothing. Callers write `SongDataError error{}` and then `error.message`, the benchmark writes `error.message.c_str()`, and the refusal test has to wrap the message in `std::string(...)` before calling `find`. I'm dropping the struct and passing `std::string*` straight through. I prefer that to keeping the struct and adding fields, because there is nothing else to carry, and I keep the pointer form so a null `error` still means "don't describe".

In this file the change is only to signatures. `prepare`, `startRender`, `renderSongFrames` and `renderSongFramesByteCode` pass the pointer on unchanged, and whether a call succeeds or fails stays the same. The header needs `<string>`. The validator's `fail` helper writes into the string directly using the same measure, assign, vsnprintf and pop_back steps. Its null check stays, so a null `error` is still allowed. I also have to update `checkMusic`, `checkUnitParams`, `checkStack`, the validation header comment, the tests, the sequencer fixture and the benchmark. Anything else that still names the struct needs a look. The refusal test should still pin down that programs[0] = 99 gives an error containing "opcode 99" and leaves the output untouched.